The frame cursor is kept in several places in the main window. The combo box's entry, the position box and the chart's click-to-frame handling each change it on their own, and the window keeps its own record of the entry before a load. Keyboard navigation, chart clicks and reloads can therefore drift apart. One place should own which frame is shown and how it survives a load, so every way of choosing a frame behaves the same.

Today MainWindow connects the combo's currentIndexChanged straight to OnFrameSelected(int). A lambda turns a chart FrameClicked into setCurrentIndex after a 1..Count bounds check. FrameNavigation is built as a throwaway object that knows the combo and the frames but not the model or the position box. Around a load, OnLoadStarting saves m_entry_before_load and m_at_end_before_load and empties the model under a QSignalBlocker. OnLoadFinished then restores the count and the entry, and works out the entry to show. A following reload that was at the newest frame goes to the last frame, other reloads keep the old entry, and a new log shows frame 0. It passes that to FinishLoad(entry, channel).

I want to move the cursor into FrameNavigation. It gets the combo, the model and the position box, a kept pointer, a FrameChosen signal wired to OnFrameSelected, and a Show slot for chart clicks. Its LoadStarting and LoadFinished(frames_replaced) take over the save/restore, so the two before-load members go away. FinishLoad then needs only keep_view, and OnFrameSelected takes a std::size_t frame rather than a combo index. I'm keeping this inside the existing FrameNavigation rather than patching more blockers into MainWindow, because it already owns keyboard navigation. The edge cases must carry over. A failed load keeps the previous frames and entry. A reload keeps the frame, or jumps to the newest frame while following if that was shown. A new log shows its first frame. Show still rejects out-of-range chart frames, probably the same 1..Count test, and the 1-based chart frame against the 0-based argument needs a look. Tests should pin these cases and check that FrameChosen fires once per choice.